Resource documents such as the exam instructions or About.dat only get checked and unpacked today; no viewer window ever opens. Opening one should show its page in a separate viewer window with the opener's caption and picture. A broken container should be reported and leave no window behind.

The present mod_Viewer::ShowResourceDocument checks that the container exists and is not empty. It extracts it through cls_RCFile, clears ArchiveEntries, and returns an empty string. No page is ever displayed. Windows of other subsystems also have no way to ask for a document. They only reach the program through the ProgramWindows interface, and that interface lacks such a call. I am reworking mod_Viewer so OpenResourceDocument builds a frm_Viewer, gives it the caption and picture, and shows the unpacked page. It returns nullptr after the error box on failure. ProgramWindows then needs a matching override.

The override takes only a container name, not a full path. The caller should not have to know where the resources live, so I join the name onto AppPaths::ResourcesFolder() here, the same way mnuVOZOvi_Click does. A test should cover two things: a good container opens a titled viewer, and a broken one shows the error naming the path and leaves no window. It should also use a program folder whose path contains characters like '#' and spaces.